The settings status enum has the generic name `StatusKind`. That is likely to clash with, or be confused with, other status types elsewhere in the application. Rename it so its name says it belongs to the settings panel. Every place that uses it, including the tests, should keep behaving exactly as it does now.

Today `StatusKind`, with the values Information, Success and Error, is declared next to `StatusLine` in the settings header. `Settings::draw` switches on `status_.kind` to pick the success, error or information bitmap, and the information icon is shown only when the text is non-empty. `checkForUpdates` sets an Information line with "st_no_new_update". The settings core helpers and both test suites use the same enum, the core tests to build `StatusLine` values and the panel tests to check `statusKind()`. Such a bare, generic name can easily collide with, or be misread as, some other status type in the project. I prefer a plain rename to `SettingsStatusKind` over wrapping the enum in a namespace, because a rename keeps every call site's shape and the underlying int values the same.

The change is mechanical. I update the declaration, the default member in `StatusLine`, the draw switch, `checkForUpdates`, `storeFailedStatus`, `openingState`, `loginErrorStatus`, `statusAfterFocusLost`, `applySettings`, and the test expectations. I reflow the lines that become too long. I should search the rest of the project for any remaining `StatusKind` uses. No new test is needed. The existing tests pin down the kinds for the hints, login errors and successful save, and they only need to compile against the new name.